In the name/number import dialog, a user can override the separator, encoding and the name and number columns. Once they have done so, there is no way to go back to what the dialog would detect for the file, short of choosing the file again. There is also no explicit way to refresh the preview. I want a "Detect" button that brings back automatic detection and a "Preview" button that refreshes the preview. The dialog tests should cover this. They should also cover the group dialog's defaults button, and check that a broken-file report carries only the relevant message.

The dialog currently reports what it uses in the detected label. If I pick comma in the separator combo, that label says "comma", even though the test file is semicolon-separated. The plan is to add a Detect button and a Preview button to the separator/encoding row. Preview just calls Refresh. Detect resets the separator, encoding, name-column and number-column combos to index 0, which is probably the automatic entry, and then calls Refresh once. Each reset runs under a QSignalBlocker so that four index changes don't trigger four refreshes. A combo that is null is skipped, because some dialog ids may not build every column list. I considered calling SetFile again with the current path instead. That would probably also touch other state, such as the first line or the prefix, so resetting only these four combos is the narrower choice.

One consequence matters for the test. Detect also resets the column choices, so after clicking it the test has to reselect name column 1 and number column 2 before continuing. The test step itself forces the comma separator, asserts "comma" in the label, clicks Detect, and asserts "semicolon". That pins both the override and the return to automatic detection.

I am also adding checks in two other places. In the group dialog, clicking the defaults button should leave columns-per-entry at 0 and the fourth name-token spin box at 4. The click happens after accept, so the test pins that the dialog object still responds to it. In the broken-file case, the first report should still mention "card 4: file broken" but should not contain "characters of the name". That guards against the name-length message leaking into this report. What produces that message still needs a look in the import code.